The first-listing benchmark only measures thumbnail decoding on the listing's own threads. Listings can now hand decodes to separate worker processes, and the benchmark has no way to run that path or compare it with the in-process one. I want the first-visit benchmark to cover both modes at each decode width, with worker start-up counted inside the timed run, the same way a real listing pays for it. A run should also be reported as failed when not every picture gets a thumbnail, so that a fast but incomplete run does not read as a good result.

At present listOnce builds a CLocalFolderManage for the folder, sets the decode width, and counts the notifyUpgradePhotoListModel updates that carry a thumbnail. It optionally records when the names arrive (index < 0). BM_FirstListing removes the thumb cache file, times one listing, and reports pictures_per_s for the single argument, which is the width (1 or 2). Nothing connects a CThumbnailWorkerPool to the listing, so the worker-process path is never measured. The throughput counter also comes out even when some pictures were never handled.

I'll add a small workers() helper. It builds a CThumbnailWorkerPool pointed at the program binary, which in the build layout is probably at applicationDirPath() + "/../bin/lumivue"; that relative path needs a check against the actual build tree. listOnce gets a pool parameter that defaults to workers() and passes it through setWorkers. Passing nullptr means the decodes stay on the listing's threads. The pool is a QSharedPointer, which I assume setWorkers also takes. Because the default calls workers() on every call, other benchmarks that use listOnce will now go through worker processes. That is probably what we want, but it changes what they measure. I also need to confirm that setWorkers with a null pointer falls back cleanly to the in-thread path.

BM_FirstListing gets a second argument, where 1 means workers and 0 means in-thread, and the registration covers all four combinations of width and mode. I create the pool inside the timed loop, in the call to listOnce, so process start-up is part of the measured time. Creating it once outside the loop would hide start-up, and a listing that starts its own workers pays that cost. The run is a single iteration with real time, so this is a one-off first-visit measurement and the start-up cost is not spread across iterations.

The completeness check calls SkipWithError when made differs from pictureCount(). A worker that crashes or drops a request would otherwise show up as higher throughput. It is an exact comparison, so any missed picture fails the run. The check depends on pictureCount() matching the number of files the listing actually decodes. If the folder holds files the filter skips, the check needs another look. The benchmark run itself serves as the test: it should show both modes finishing with every picture handled.